The pixel tests repeat themselves. The worked table for 8-to-16-bit widening re-checks values that the formula loop right below it already covers. The straight-alpha callback checks are split over two tests that do the same thing with different pixels. The check that the source pixel is ignored runs for only one pixel. Each pixel also sits beside transparent zero pixels, so reading the wrong place could go unnoticed. I want one compact set of checks that covers the same values and checks the ignored source and the addressing for every sample pixel, at both depths.

In WorkedValues, a list of ten widened pairs runs first. Then a loop asserts `widen8to16(v) == (v * 257 + 1) / 2` for every v below 255. Every pair in that list with v under 255 is already checked by the loop, for example 1 gives 129 and 128 gives 16448. The only entry the loop does not reach is 255, which widens to 32768. So I can drop the list and keep one explicit check for 255 after the loop. The unpremultiply table that follows is a different function and stays as it is.

The two callback tests, ConvertSurfacePixelsToStraightAlpha and EveryChannelIsDividedBackByAlpha, each build a six-pixel surface and check `at8` and `at16` at five positions. The first has a zero pixel in the sixth slot, and so does the second. The "source pixel plays no part" checks run only on the half-alpha pixel at (2,0). Both tests check the same behaviour with different sample pixels. Keeping them apart means a new case has to go into one or the other, and the source check has no reason to be limited to one pixel.

I'll merge them into a single table. Each row holds the surface bytes in b, g, r, a order and the expected argb at 8 and 16 bits. The ten rows are the five from each old test, with the same expected numbers, so no value is recomputed. The first five are the easy cases: transparent, opaque, half, alpha 1, alpha 254. From the sixth row on, every colour channel changes when divided back by alpha. A comment above the test will say this, so the reason those rows exist is not lost with the second test's name.

For each row I build a fresh surface. Every slot is filled with {9,9,9,9}, and the row's bytes go into slot `i % 6`. I read it back at x = `i % 3`, y = `i % 6 / 3`, which is the same three-wide, two-high layout the old tests used. The filler matters. With zero neighbours, the transparent row would pass even if the callback read the wrong pixel, because a zero pixel gives all zeros. A 9-valued neighbour gives a non-zero result that cannot match any expected row. Moving the row through the positions also checks the addressing at every (x, y), not one fixed spot per value. Rows six to nine wrap back to slots 0 to 3. That is fine, because each surface holds only one row.

Per row, the loop checks four things: 8-bit and 16-bit output with the default source, and again with a deliberately odd source at each depth. This extends the ignored-source check from one pixel to all ten. Each expectation streams the row index, so a failure says which pixel broke. I destructure the expected arrays into a, r, g, b so the IsArgb calls read in the same order as before. I need to confirm that SurfaceOf accepts a six-element array of four-byte arrays as a value; the brace form the old tests used suggests it does. `std::size` and `std::array` must be available to the file, so the includes probably need a look.

Other test files are being pared back and moved onto shared fixture helpers at the same time. This file needs nothing from them. The test to keep passing is the merged one: all ten rows at both depths, regardless of source, with non-zero neighbours around each row. The widen loop together with the 255 check should still pin down every input from 0 to 255.